FarEnd's sending and receiving entry points are two near-identical copies that differ only in direction, so any fix to how the far end starts has to be made twice. The header also gives no warning that isValid() must be checked before devicePath() is handed to a program. Starting should live in one place, and the header should say what happens when no pseudo-terminal is available.

Today startSending and startReceiving each set m_count and m_paced, then launch m_thread with a lambda that pins itself through CpuPlacement::pinToFarEndCore() and calls run(). The bodies match except for the true or false passed to run(). I'll fold them into one private start(sending, count, bytesPerSecond) that does the work once and passes sending through to run(). The two public names stay as one-line inline forwarders in the header, so callers such as kernelSend and kernelReceive keep calling startReceiving and startSending unchanged, and the default bytesPerSecond of 0 still means unpaced. I'm keeping the public pair rather than exposing a bool parameter, because a bare true or false at call sites reads worse than the two names.

I'll also note beside isValid() that it is false when no pseudo-terminal could be made. Callers need to check it, because an empty devicePath() makes the window fall back to its configured serial port. Behaviour doesn't change, so the existing send and receive tests should still pass. They must confirm that both directions still pin to the far-end core and still honour pacing.